The drawing loader's source files each define their own private helper for asking "is the current element named X?": one in the shape reader and a near-identical one in the text reader. The shape reader also repeats the same "find cNvPr and skip everything else" loop for shapes and for groups, and keeps the "get or create shape properties" helper private to that one file. I want a single shared way to do these checks across the loader, so all files agree on tag matching and the duplication is gone. Loading behaviour must not change.

Right now the shape reader has a file-local `TagIs` that takes the reader, gets `GetTagName()`, and compares a `StrSwitchCode` hash before comparing the strings. The text reader has `NameIs`, which does the same hash-then-equality check on a tag view each caller fetches first. Both files include `Hashing.h` only for this. The shape reader also has a local `ShapesPropertiesOf`, which creates `ShapeProperties` and its `ShapeOptions` list when missing. `ReadGroup`, `ReadConnector` and `ReadStyleRefs` all call it through the namespace prefix.

The real problem is that tag matching is defined separately in each file. If one copy changes, for example to handle prefixes or namespaces differently, the loader quietly becomes inconsistent. So every element check in the shape and text readers should go through one member-level check, `IsDrawingTag(reader_, name)`. I still need to confirm that it compares the same thing `GetTagName` gave the old helpers. Otherwise elements with prefixes could start or stop matching. Once both helpers are gone, the `Hashing.h` includes in these files can probably go too, unless something else there uses it.

`ShapePropertiesOf` should become a static member of `TXlsxDrawingLoader`. It touches no reader state, so static fits, and a member lets other loader files reach it without reaching into a file's namespace. It returns a reference, so the header needs a forward declaration of `TShapeProperties` next to the existing ones. I'm also correcting the spelling from "Shapes" to "Shape".

For the duplicated non-visual loop, I'll add `ReadNonVisualOf` and use it only for `nvSpPr` in `ReadShape` and `nvGrpSpPr` in `ReadGroup`. In those two, the body is exactly "read `cNvPr`, skip the rest". It is tempting to fold in `nvCxnSpPr` and `nvGraphicFramePr` as well. I won't, because those also look into `cNvCxnSpPr` for the start and end connections, or into `cNvGraphicFramePr` for the aspect lock. A shared helper would need callbacks, which costs more than it saves. Those two keep their inline loops and just switch to the shared tag check.

There are a few edge cases to keep intact. Group `grpSpPr` and the connector's `cNvCxnSpPr` still push the DrawingMain namespace scope before looking for `xfrm`, `stCxn` and `endCxn`, and that ordering must stay. The graphic frame's `graphicFrameLocks` check already compares local name plus namespace URI directly, so I'll leave it alone. `ReadGroup` still sets `ObjectType = 0` through the shape-properties helper, which may create the option list, just as before. In the text reader, `ReadTextBody`, `ReadParagraph` and `ReadRun` drop their local `tag` variable and the `using` of `NameIs`. I'll also fix the misleading comment on `ContainsElement`, which describes a different function from what it does: it actually searches xml for an element by local name, with or without a prefix.

Tests should pin down that nothing observable moves. A shape with `nvSpPr/cNvPr`, `spPr`, `style` and `txBody` should still fill the name, properties, font reference and text body. A group should still take its name from `nvGrpSpPr` and its transform from `grpSpPr/xfrm`. A connector should still record its start and end connection ids and indices, with -1 when an attribute is missing. A graphic frame should still read `noChangeAspect`. Text paragraphs should still handle runs, breaks and `endParaRPr`, and drop fields whose type is `TxLink`. Unknown siblings should be skipped without breaking the parse.